On the pool parameters dialog, amounts typed with a decimal comma, such as "10,50" for the cost per entry or "62,5" for a payout percentage, do not seem to be read as the amounts the boxes show. Both the live pot and payout figures and the values saved on OK should match what was typed. This covers the cost per entry, payout percentages, seed factors, round points and the holdback amount. It matters to anyone used to writing decimals with a comma, whose pool would otherwise charge and pay the wrong sums.

The results window reads its tiebreaker box with Val, which probably stops at the comma, so "135,5" turns into 135. The parameters dialog likely reads its cost, percentage, seed factor, points and holdback boxes the same way, so "10,50" would come out as 10. The live labels and the stored pool would then both be wrong, while the box itself shows the user's figure. I still need to check each place the dialog turns box text into a number.

I want one shared reader for typed boxes that takes either a comma or a point as the single decimal mark. The results window will use it too, as BoxNumber. Following the desktop locale is the obvious alternative, but it would break things that must read the same everywhere. Grid cells, for example, show "8.5" and "12,5" must stay 125 there, so the grid parsing cannot follow the locale. The box reader should therefore accept a comma whatever the locale is. The tiebreaker input filter will allow only one decimal mark, so "1,5.2" becomes "1,52" and there is never more than one mark to read.

The test opens the dialog with three entries and types a comma into each kind of box. The live figures should be pot 31.5, unallocated percent 10, flat amounts 19.69 and 8.66, and unallocated amount 3.15. These labels are still shown with a point. After answering Yes to the prompt on OK, the test should find the pool holding 10.5, 62.5, 27.5, 1.5, 2.5 and 0.5.